When taking serial numbers fails or is interrupted, the extra problems from giving back numbers already taken are glued into the failure message as extra "at89c2051-cli:" lines. Anything that handles a failure other than by printing it sees one blended text. The main reason and each give-back problem should stay distinct pieces. The printed output should remain one line each.

Right now takeSerialNumbers builds a QString message when a take fails. On interruption it uses the lock-wait text with interruptedBy(), the file's shown path and its lock path. Otherwise it uses number.error. It then walks the already taken numbers in reverse, calls file.giveBack on each, and appends every non-empty reason to the message with a "\nat89c2051-cli: " prefix before throwing PortFailure. The prefix and line layout are a presentation concern, and baking them in here means the main message can't be told apart from the give-back problems.

I'm adding a QStringList further to PortFailure with an empty default, so other places that throw it stay as they are. Here I build the failure up front with the same status choice and message, push each give-back reason into further, and throw it. runCli's PortFailure handler then joins further back on with the same prefix, so the printed text should not change. A test should pin that an interrupted take with one or more numbers that can't be given back still prints the main line followed by one prefixed line per reason, in reverse take order, with the same status.